Every list guards against replies that arrive late in its own way, and some do not guard at all. The value list can show a reply asked under an earlier data type, or write it to the wrong cache file. One rule should cover every list: a reply asked for a choice that is no longer current is dropped, neither shown nor cached.

The value list currently overrides ReplyHandler only to forward to ListBase::ReplyHandler, and it takes replies through a public OnPacket override. The base now binds a single handler for every list. That handler captures the window's token and the key asked at request time, and it calls a protected OnReply with that key as "asked". A Fill compares "asked" with the current key under the list's lock and drops a late reply there. ReplyHandler becomes final, and OnPacket becomes a plain wrapper that passes Key(). So this header has to drop both overrides and declare a protected OnReply with the extra int32_t parameter. I pick this over keeping a per-list generation counter like genre and rise used to have, because the base already does the comparison once and can count dropped replies.

ListKind here still returns dataType_. I need to check in the source whether the data type feeds the base key when it changes; probably it should. The cached reply still comes through OnPacket on the UI thread with the current key. A test should switch the data type while a reply is out and check that the late reply neither fills the list nor rewrites any cache file.